Several members of the game client are named so vaguely that code reading them is hard to follow. `data` holds the table state. `mainForm` is the table window. `result` is the animation player for call results, the pass marker and the deal, and is easy to confuse with the call results themselves. `TimerBong` and `TimerKeepAlive` are timers whose purpose the names do not show. I want these members renamed for what they hold, everywhere they are used, including the tests, with no change in behaviour. New readers of the call-result and countdown code should not have to work out what each member is.

The client object exposes its table model, its window, its shared animation player and its timers under names that say little. In the call-result handler, `c.data` is the table state: it carries `custom` seat entries with `seatBit` and `score`, `Detail[...].usex`, `calledKinds`, `myTurn`, `canOperate` and `operTimer`. `c.mainForm` is the table window, reached through `Win()`, `scaleX`/`scaleY`, `scoreLabels`, `scorePlates` and `trayTiles`. `c.result` is a `GifPlayer`. The call-result handler loads and moves it for tile calls and passes, and the hand-start code uses it for the deal. The test fixture stops and starts `c().TimerBong` around a handler call. It is the pump's timer, but the name is unclear. The hand-start test checks `c().TimerKeepAlive`.

The trouble is mostly readability. `result` is the worst case: in a suite called CallResults, a member named `result` reads like the parsed call result, yet it is the table's animation canvas. `data` and `mainForm` say nothing about which data or which form. I will rename them to `tableState`, `tableWindow`, `tableAnimation`, `pumpTimer` and `keepAliveTimer`. This keeps the table-related members grouped under a common prefix and names each timer for its job.

I could leave the old members in place and add better-named references or accessors beside them. That would leave two spellings for the same thing, and code would drift between them, which is worse than the current state. A straight rename on the `Client` definition, with every use updated at once, is cleaner. The compiler will flag any reference I miss, so nothing silently keeps the old name. I keep local aliases in the tests, such as `auto& result = c().tableAnimation;` and `auto& t = c().tableState;`, because those locals are short and read fine in context.

Several places have to change together. The `Client` definition itself is one. The call-result handler uses these members in `Read`, `Front`, `LoadAnimation`, `LoadResult`, `Outcome`, `PlayResult`, `ShowScore`, `TileCall` and `Pass`. The countdown code uses them in `ShowCountdown`, `AwardStep` and `ResultPauseStep`. The hand-start test touches `settling`, the animation geometry, `FrameCount`, `Loops` and the keep-alive timer. The call-result tests use all of them except the keep-alive timer. Other handlers, windows code and fixtures probably touch the same members as well, and I still need to search the whole project for each old name rather than rely on the build alone, since comments and strings will not fail to compile.

Edge cases are few because nothing should change at runtime. One to watch is the test `Dispatch` helper. It has to keep stopping the pump timer before running the handler and restarting it afterwards, so the countdown steps of a tick do not mix into what the handler did. Only the member name changes there. The stacking checks that compare `Stack(...)` against `Win().Stacking().size() - 1` must keep going through the renamed window, and so must `BringToFront` in `Front` and in `ShowCountdown`.

For tests, the existing assertions are the right pin, because they encode the behaviour that must survive. That means the animation widths and positions, the scores limited to the plate's range, `calledKinds` being set or cleared, the pass marker's placement over the plate, turn opening with `operTimer`, and malformed packets leaving everything untouched. I only point them at the new names and change no expected value. If any expectation needed altering, that would mean the rename had leaked into behaviour.